Two copies of the program working on the same program folder can change "state.json" at the same moment, and one can overwrite the other's changes. Only threads inside one process are kept in order today. Changes to the stored state should also be ordered across processes, so that no update is lost.

Today change_state only takes the in-process mutex state_lock before it reads, changes and rewrites "state.json" through a temporary file and a rename. A second process on the same folder can read the old state between our read and our rename, and whichever renames last wins. I need a lock that other processes honour. The rename itself moves the file, so locking "state.json" would not hold across the rename. That is why I want a separate file, "state.lock", that is created when missing and never removed. In the platform layer I add a FileLock beside File. It is move-only, owns a handle, and waits with no time limit: flock on Linux, LockFileEx over the whole file on Windows. It is released in the destructor.

StateLock in the state code will take the mutex first and then the file lock. It must create the program folder first, because the lock file lives there. Moves have to leave the moved-from FileLock holding nothing, so that release() does not unlock twice. A test should start two processes (or two independently opened locks) and check that the second acquire blocks until the first object is destroyed. It should also check that the lock file stays after release and that acquire reports an error code instead of throwing.